The text helpers header and namespace are named after the old Visual Basic runtime (the "Vb" header and the vb namespace). The name no longer says what they do. Callers across the code should use a name that describes the text rules they apply, with no change in behaviour.

In this file, HTML_GetColor uses vb::Trim to decide whether a stored colour setting is blank. If it is blank, it falls back to defaultColor. Otherwise it reads the value through GetSettingLong, which converts it with vb::CLng. Nothing in that path is wrong. The need is only the name. The helpers (Trim, CLng, CBool, CInt, InStr, Mid, Left, readNumber) encode the trimming and conversion rules that settings and templates depend on. So I rename the header to TextRules.h and the namespace to textrules, rather than add an alias that leaves two names alive.

Every includer has to move together: the settings readers, the HTML viewer launcher, the printer and line settings code, the table models and the general prefs page, plus probably others still worth a search for "Vb.h" and "vb::". The function bodies must stay identical, because CBool throwing AppError on bad text and CLng's conversion are relied on. A build across the project plus the existing tests is the real check. One test could pin that a blank or whitespace-only colour still yields the default colour, given back with its bytes swapped.